Across the test suite, byte offsets and sizes in the model's data and aniv files are written as bare arithmetic: 48 + 16 * j + 7, 4 + 8 * i, 4u + 2 * 4 * 8. Nobody reading a test can tell which header, record or field a number refers to. Each test also redoes the same arithmetic by hand, so a slip goes unnoticed. The file layout should be named once in the shared test helpers, and the tests should refer to those names. Then expected sizes and indexed bytes read as what they mean.

The shared test helper header decodes the data file with literal numbers. DataTriangles starts at 48, steps by 16 and gathers bytes 6 through 15 of each record. The tests that use the header index output the same way, for example 48 + 16 * triangle + 7 for the ordinal, 48 + 16 + 8 for the first texture byte, 4 + 8 * vertex for a high-precision aniv record and 4 + 4 * vertex for a packed one. Each of these encodes the same layout, a 48-byte data header with 16-byte triangle records and a 4-byte aniv header with 8- or 4-byte vertex records, but nowhere is that layout stated.

I'll put the layout in this header as named constants. That means the header sizes, the record sizes for both vertex formats and an enum of the triangle-record byte positions the tests touch: attributes at 6, ordinal at 7, first texture byte at 8 and pad at 15. On top of those I'll add small functions. TriangleAt(j, byte) gives an offset in the data file and VertexAt(i, recordBytes) gives one in the aniv file. VertexAt counts i across all frames and defaults to the 8-byte record. DataFileBytes and AnivFileBytes are just the offset one past the last record, so every size expectation reuses the same arithmetic. I prefer functions to a set of more constants because the offsets depend on an index, and a single expression per kind of access keeps the tests uniform. DataTriangles itself should use the constants too, so the parser and the assertions share one source.

The test files for mesh output, texture bytes, extraction and vertex conversion all need their literals swapped. For example, data.substr(48) becomes data.substr(DataHeaderBytes), and the 4-byte header prefix checks use AnivHeaderBytes. The pad word at +6 inside a vertex record stays a plain offset from VertexAt. Behaviour must not change: every replaced expression has to evaluate to the same value, so the existing tests passing unchanged is the check.